The PortAudio capture and output stream callbacks run on the real-time audio thread. On the first callback after a start, they signal the start event directly. Setting an event can take a lock, and a callback that blocks there can cause glitches or dropouts. The first callback should still report that the stream has started, but without locking on the audio thread. A stream closed right after that first callback must still have its start event signalled before the event is released.

Right now both CaptureStreamCallback and OutputStreamCallback exchange startPending to false with acq_rel ordering. If it was set, they call startEvent->Set() inline on the device thread. I want the callback to hand the set off instead, through a setter member on the Direction that does the actual Set later on a thread that is allowed to lock. That is why I call SetSoon with the raw event pointer. The header gains a DeferredEventSetter beside startEvent, and its comment records that the callback must not lock. I'm keeping the acquire side of the exchange and noting why it is there: the start's stores, the event among them, happen before the callback, so the pointer it reads is valid. I'm also opening each callback with a DeviceThreadProbe::Scope. That probably marks the thread as a device thread, so lock-taking code can be caught if it runs there.

The edge case is CloseStream. Today it stops the stream, clears startPending and resets startEvent. If the last callback queued a set that has not run yet, the event could be released while a set is still pending on it. So I flush the setter just before startEvent.reset(). The managers follow the same rule: they move error logging, and the output manager moves done-event setting, off the device thread and flush on stop. A test should check two things: a first callback leads to the start event being set, and closing the stream right after a callback flushes the pending set before the event is freed.